Exporting a large table that is read in place is far slower than it should be. Every window of rows is fetched by seeking through an index on the key, and opening the dataset builds that index even when the only use is one pass for an export. On a read-only or locked store, with no index available, in-place reading is refused altogether and the whole table gets loaded. An export should stream every row in order, quickly and in bounded memory, without needing an index. It should also still give a grid fast random access, and still give the whole read's row order.

Today Open does a lot of work before anyone asks for a row. It makes sure an index orders the table by the key, creating one if none does. It then walks that index once to count the rows and note the key of every 4096th row. After that, Cell reads windows of 256 rows through head_ or after_. Each window is read with LIMIT and OFFSET, through head_ from the first row or through after_ as a keyed seek on (key, rowid), and the last four windows are kept. If the index cannot be made, because the store is read-only or locked, Open returns nullptr and the caller falls back to reading the whole table. The same seek path serves both a grid jumping around and an export going from the first row to the last.

For an export that path is poor. Each window is a fresh seek through an index into the table, and the up-front walk for the count and the anchors is a full pass of its own. Only random access needs the index and the anchors. A front-to-back pass is better served by one sorted read of the whole table. The engine can sort that in bounded memory, spilling to temporary files, so memory stays at a few windows. I want the caller to mark the start and end of such a pass with BeginWalk and EndWalk. Between them, windows come from walk_, a prepared "ORDER BY +key, rowid" read. The unary plus keeps the engine from using an index, so the read sorts. Because rowid breaks ties, both paths and the whole read give the same order.

Open then shrinks to almost nothing. A single aggregate gives the count, and typeof confirms every key is integer, text or blob. That replaces KeyTypeUsable and its type constants, and it still rejects NULL and floating-point keys and counts above INT_MAX. Preparing walk_ and checking its column count also catches views and WITHOUT ROWID tables. An empty schema entry rejects anything that is not a main-schema table, such as a temporary table. The index, head_ and after_ move to PrepareSeeks at the first out-of-order read, and the anchors move to NoteKeys at the first far jump. If the index cannot be made, I no longer give up: each window sorts the table anew, which is slow but still correct.

The edge cases live mostly in the walk. A read out of order during the walk, like a grid touching row 100 at row 5000, must go through the seek path and leave walk_ where it is. walkNext_ tracks which row walk_ gives next, so a window is filled from walk_ only when it starts exactly there. A running walk_ holds the table open. It must be reset when EndWalk is called or when it passes the last row. Otherwise a walk abandoned half way would block a DROP TABLE. Fill, which steps a statement into a window, becomes the code the two paths share, and Target picks the window to evict.

Outside this class, the query gets BeginRowWalk and EndRowWalk that pass through when it reads in place. The exporter's row source probably has to call them around its loop, and I still need to check where. The header example changes too: Open's argument order there should match the real signature, and the walk belongs in it.

The tests need to pin down several things. A full walk creates no index. A grid read in the middle of a walk creates exactly one and the walk still matches the whole read. Reopening adds no second index, and the last row can still be read after reopening. A walk ended half way leaves the table droppable. ReadError stays empty through all of this. In the export test, I expect a table swapped by another connection under WAL to either fail the report or stay out of it. The walk's single read probably keeps the rows it began with.